The fast path of the FM chip is about to keep its plans (resting operators, quiet channels, the envelope schedule) from one generate call to the next, updating them on each register write instead of rebuilding them per call. Busy sound drivers write hundreds of registers per frame with only a few samples between writes. The current shortcut-versus-full test writes rarely, only between blocks, and only a few kinds of register, so a stale plan could go unnoticed. I want the tests to prove the fast path stays sample- and state-exact under dense, varied writes, across save and restore, and through switches between the two paths.

Today ShortcutPathsMatchTheFullPath builds a random chip state for each rest case and runs 12 seeds of 24 blocks. Blocks are 0 to 4999 samples long. After each block it compares frames and the saved state of a fast chip and a full chip. In one block of three it makes one random_write, drawn from seven kinds: full key on, key off, LFO, DAC, an operator register, B0/B4, or a frequency pair. That was enough while the fast path worked everything out at the start of each call. Once plans live in the engine across calls and a write recomputes only what its register feeds, the risky moments change. The risk is a write arriving one sample after another, a write to a register whose effect on a plan is easy to forget, and a plan that goes stale exactly when an operator crosses into rest.

I'm moving the per-seed body into its own function and running it under three write patterns. The first is the existing between-blocks pattern. The second is a write before every single sample. The third is bursts of one to three writes between runs of zero to three samples. In the dense patterns I compare state only now and then and at the last block, not after every block. My worry is that save_state may settle derived values and so hide a write that failed to update a plan; comparing the frames sample by sample carries that check instead. After each write the full chip is saved and restored, so its derived values are always rebuilt from the serialised state and it stays an honest reference. Now and then the fast chip also switches to the full path for 1 to 30 blocks through set_shortcuts. That checks that plans survive, or get rebuilt correctly, when the shortcuts come back on.

random_write needs more reach. I'm adding a key-on with a random operator mask, so partial key-ons are covered. I'm also adding register 0x27 for channel 3 mode, whose timer bits come along, and channel 3's own operator frequencies, writing the high byte at 0xAC to 0xAE before the low byte at 0xA8 to 0xAA. A small lambda writes to both chips so the cases stay short.

Rest cases need a state that enters rest during the run, not only one that starts there. I'm adding a fading channel mask: the operators sit in release with release rate 12 to 15 and attenuation from 0x3C0 upward, so they go silent within a few samples. I'm also adding two cases that use it, one beside resting channels with the DAC on.

Two targeted tests cover edges the random run may hit only rarely. In the first, the LFO sits 100 samples into its slowest period, and then the rate jumps to the fastest. The divider now stands beyond the new period and must step at the next sample. A state saved and restored at that point has to continue identically, frames and state alike. In the second, every channel rests with a feedback history, LFO on and operator 1 sustained at full attenuation. A single write then follows after 0, 1, 2, 3 or 40 samples: feedback, vibrato depth, multiple and detune, frequency, LFO rate, key on, SSG-EG on a sustained operator, channel 3 mode, or a channel 3 operator frequency. A channel that was set aside must catch up on its skipped samples under the old settings before the write takes effect. So I compare state right after the write and again after 300 samples.

The loop in ShortcutPathsMatchTheFullPath stops at the first fatal failure, so one broken seed doesn't flood the output.